The collapse/expand arrow on FancyLabel is an icon-only tool button with no name, so a screen reader has nothing meaningful to announce for it. It should be announced by what a click will do, and that announcement should follow the collapsed state as it toggles.

Today the constructor creates m_arrow as a QToolButton that shows only a down arrow. buttonClicked() flips m_collapsed and switches the arrow between UpArrow and DownArrow. Nothing tells assistive technology what the button is for. The fix is an accessible name that names the next action. It starts as "Collapse" because the label starts expanded with a down arrow, and buttonClicked() switches it to "Expand" or "Collapse" at the same moment it swaps the arrow type. I use tr() so the names can be translated. A tooltip would also give the button a description, but the accessible name is what a screen reader reads first, and it adds no visual noise.

The update has to come before the early return for m_arrowOnly or a missing parent. That way arrow-only labels keep the name in step with the arrow. A test should click twice in arrow-only mode and check that the name reads "Expand" and then "Collapse", alongside the existing arrow-type checks.